When a round button is disabled, its caption still draws as ordinary red letters, so nothing shows that it cannot be pressed. A disabled round button should draw its caption engraved in the shadow colour, with no red letters left, while the face keeps its yellow.

The round button face tests already cover the released and pressed looks. They render through the Button fixture's face(pressed, focused) and read pixels with at() and captionBox(). So far the renderer probably ignores the enabled state, so a disabled button looks the same as an enabled one. I want the disabled caption to follow the usual engraved style: the caption glyphs are painted in the shadow colour instead of red. Only the caption should change. The face fill stays yellow, so the button keeps its shape and only the text says it is inactive.

The test renders the enabled face first and takes the caption's bounding box from it. Then it disables the button and checks three things. captionBox finds nothing, so no red is left. More than 20 pixels inside the old caption box are kShadow, which shows the text is still drawn and not just dropped. A face pixel above the centre, at (40, 13), stays kYellow. The painting code in the button needs a branch on isEnabled() for this.